Several test and source files are no longer laid out the way the project's formatter would lay them out. They have one-line if/else bodies, hand-wrapped argument lists and comments aligned by hand. Running the formatter over the tree produces noise, and real edits get mixed with layout churn. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this test file, the WriteOutput helper keeps both branches of its write loop on the same line as their if and else keywords. The loop writes to the pending file descriptor and either records errno or advances the offset. The names check in the "WhatTheDirectorDidNotMean" test wraps the expected vector in the middle of its element list. The formatter breaks these differently. It puts each branch body of the if/else on its own line. It moves the whole vector literal onto a continuation line after Names(Path("")) so the initializer stays unbroken. Other files have the same kind of drift: split string concatenations, realigned trailing comments and padded brace initializers.

I am applying the formatter's output rather than adjusting lines by hand, because partial hand edits would drift again on the next run. Nothing here touches logic. The loop still stops on the first error or when every byte is written, and Commit still receives the error code. The test expectations and the order of the names stay identical. No new test is needed; the existing suites should pass unchanged, and re-running the formatter should then produce no further edits.